The style banner written into the generated GLSL before each node's code is rebuilt from the literal template on every call, even though its style number takes only a few values. Generating it should be cheaper for the common styles, with byte-identical output for every style and node path.

Right now styleBannerTitle builds the banner by running the format literal through arg(style) and then arg(node->path()) each time, so the first substitution redoes the same work for every node of a given style. The style part depends on the style alone. So I can compute it once per style and keep only the node path substitution per call. I keep a function-local static QVector holding the banner with %1 already filled for styles 1 through 6. Callers index into it when the style is in range. Any other style, including zero, negative or above 6, falls back to building it from the template, so output never changes. I'm not sure 1–6 covers every style used elsewhere, so that fallback must stay. A static local initialised by a lambda is thread-safe and needs no extra header beyond QVector.

One subtlety: once %1 is filled, the remaining arg() call targets %2, and %2 stays the lowest remaining marker. That holds even if a node path itself contained a % marker, which behaves the same in both forms, since path is substituted last either way. A test should compare banners for styles 0, 1, 6 and 7 and a few paths against the old two-step formatting.